The CSR search allocates and zeroes fresh per-node memory on every query. That is wasteful when a prepared graph answers many queries. Callers should be able to lend reusable search memory and still get results identical to the general driver. The CSR equivalence test should exercise that path.

Today the CSR search builds its own flags vector, cost labels and parent array sized to the node count, plus a fresh heap and discovered list, for every call. I am moving that onto a Workspace the caller can pass through SearchOptions, falling back to a local one when none is given. Reuse is only correct if marks from earlier queries never leak into a later one. The workspace's 16-bit generation stamps are meant to guarantee that. The grid tests already pin the wrap-around case separately.

In this CSR test I want the fast search to share one static Workspace across every graph, start, goal and kind the test visits. That mimics a prepared object lending its pool's workspaces across many queries. Graphs of different sizes will then hit the same workspace, so begin(n) has to cope with growth and stale state. The reference side keeps using search_with_options without a workspace. The comparison with expect_same_as then shows that borrowed memory changes nothing in the results.